A line's text is rebuilt from its words in more than one place: once when a line is split into column pieces, and again when words on a line get joined. Each spot repeats the same space-joining logic inline, so any later change to how words are written out has to be made in every copy and can easily drift. Rebuilding a line's text from its words should live in one place and behave identically everywhere.

Right now `splitColumns` builds `piece.text` word by word inside the loop that also adds up confidence and bounds. It appends a space before each word unless the text is still empty. `addLines` does the same thing again after joining words: it clears `l.text` and re-concatenates. Both produce words separated by single spaces. I want one small helper that takes the word vector and returns the joined string. Then each caller just assigns its result. In `splitColumns` I move the text build to after the loop, working from `piece.words`. That list holds exactly the words the loop accepted, in the same order, so the output doesn't change. Building after the `piece.words.empty()` check also skips the call for pieces that get thrown away.

One edge case carries over unchanged. Because the separator check tests whether the accumulated text is empty, a leading word with empty text causes no space before the next word. The helper keeps that same check, so the result stays byte-identical. A test should pin this down: a line split into two columns, with each piece's text equal to its words joined by single spaces. It should also cover a line whose words get joined, with its text regenerated the same way. Other files may build line text similarly and are worth a look for the same consolidation.